When tracks are dragged from the music library into the window, the drag carries fixed file paths taken when the drag began. If a track's file has moved since then, the conversion misses it or uses the wrong file. The dropped tracks should be looked up in the library at the time the conversion runs. That way each track converts from wherever its file is now, keeps its library tags, and the window shows progress while the lookup runs.

Today the worker moves its `paths` into `paths_` in its constructor, and `steps()` builds the source list straight from those paths. The drag type used to map path to track id. It now carries only a playlist name and a list of track ids, so nothing resolves the ids to files anymore. I want the worker to take the controller's `tunesPasteboardDict()` at construction, because the controller may be gone by the time the worker runs. `steps()` then resolves the tracks first with a new private `resolveMusicTracks(QStringList&)`, which probably calls `TQKitMusicResolveTracks` through a tracker that reports progress to the window. It returns false to end the worker.

`steps()` should work on a local copy of `paths_` so the stored list stays unchanged. An empty dictionary means a plain file drop, and the lookup is skipped. A stop must end the worker cleanly, and the tracker already checks the list's stop state. The lookup also fills path → track id, and that map has to reach the window. Tests should cover a moved track, a stop during the lookup, and a plain drop that leaves the paths untouched.